The mini control panel's auto-hide check only runs because the equalizer's own timer calls it through a registry hook. That ties unrelated windows together. The wanted outcome is that the mini panel still auto-hides on the program's regular tick, whether or not the equalizer exists, with no callback left behind in the registry.

Today CMiniControlPanel registers itself in OnCreate twice. It sets m_registry.miniControlPanel to this, and it installs a lambda in m_registry.hooks.checkAutoHide that calls CheckAutoHide. The destructor clears both, but only if the registry still points at this panel. The caller is CEqualizer's timer, through WatchTv. That timer is going away in favour of a program-wide heartbeat. The heartbeat reaches the panel through r.miniControlPanel and calls CheckAutoHide directly when the pointer is set. So the hook is redundant, and I remove it rather than keep two paths that have to stay in sync. The registry pointer alone is enough, and the destructor only needs to null that pointer when it still refers to this panel.

The tests rely on the hook. The Tick helper window should take the panel by reference and call CheckAutoHide(layout::kAutoHideSeconds). GoneFromTheRegistryWhenDestroyed should keep checking that the pointer is set, then cleared on destruction. It should drop the assertions about checkAutoHide.